The valve count, travel-time limits and form-file layout numbers are declared separately in several widgets and in the form file code. The travel-time type also varies: int arrays in some places, JetLevels or uint8_t arrays in others. These copies can drift apart. All of them should follow one shared definition of the form layout.

TLiveGauges declares its own kValves = 8. Its setTravelTimes takes a std::array<int, kValves>. TValvePanel and TStripViewer carry the same constant again. TValvePanel also defines its own TravelTimes alias as an int array. Yet showTravelTimes and travelTimesRead pass travel times as JetLevels, the jet-level type. The frm code and FormStore repeat kMinTravel, kValves and the sizes once more. Nothing ties these copies together, and travel times get confused with jet levels. I am moving all of them into one core/form_layout.h. That header holds a shared TravelTimes type and the layout constants in form_layout. In TLiveGauges, the gauge, name and timer arrays then size themselves by form_layout::kValves, and setTravelTimes takes the shared TravelTimes.

The shared TravelTimes is not the old int-valued alias. Judging by the std::uint8_t cast now written in travelTimes(), it is probably a uint8_t array. That matters for gauge::intervalMs: it should still get the same seconds it did before. The value range is kMinTravel to kMaxTravel, which fits in a byte. Whoever feeds setTravelTimes, probably the main window, needs a look to check that it passes this type. A test should check that the gauge timer intervals for stored travel times are unchanged after the switch.